The INI entry reader and the engine line reader each keep a private copy of the "open only if it is a regular file, never wait" routine, and the copies have drifted. On Windows the INI one opens whatever the path names. Both readers should share one routine and behave the same.

Both anonymous-namespace copies open the path on POSIX with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Each then uses fstat to require S_ISREG and hands the descriptor to QFile with AutoCloseHandle, closing it itself on any failure. The Windows branches differ. The engine reader first checks QFileInfo(path).isFile(), but the INI reader just calls file.open, so a directory or device path reaches QFile there. I'll move the stricter engine version into the shared file utilities next to readRegularFile, which already promises the same non-waiting behaviour. Both readers then get the Windows isFile check, and the fcntl, stat and unistd includes leave them.

In the header I forward-declare QFile rather than include it, since the function only takes a reference. I still need to confirm that the utilities source already includes QFile, QFileInfo and the POSIX headers, and that nothing else defines a clashing openRegularFile. A test should check that a FIFO with no writer and a directory both return false at once, and that a regular file opens and reads.